While the program waits for a long command, such as a search that reads in the background, anything typed into a text entry is held back and only appears once the command is over. A click into a text entry during the wait is dropped like a click on a list, so the user cannot even move there. A search box that stays blank while you type feels frozen. Text entries should take clicks and typing at once during a wait, and show the text. Keys that open a drop-down list stay blocked, and lists must still receive nothing.

Today the event filter in the wait code treats a text entry by keeping its keys. When the focused widget passes IsTextEntry, each key is held and handed over in order after the wait. Any mouse press during the wait is dropped, and its button is recorded in droppedButtons_. Mouse moves during a wait are swallowed too. So the current test, KeysForATextEntryArriveInOrderAfterTheCommand, expects the entry to be empty during the wait and after it. KeptKeysDoNotGoBehindAWindowOpenedSince guards against the held keys being delivered behind a modal dialog.

This is now the wrong behaviour. A search box whose typed text does not appear until the read is done looks frozen. The background read work elsewhere wants new typing to make a running search obsolete, and that only works if the text reaches the box while the read runs. So keys for a text entry should go straight through. The exception is the keys that would open its drop-down list: F4, and Alt with Up or Down. Those must not open a list mid-wait. Clicks need the same treatment. A press on a visible, enabled line edit should pass through so it takes the focus and places the cursor. The matching release and the moves that select text should pass too. A click on a combo box's arrow button is not on the line edit, so it stays dropped. I decide by the widget under the pointer, not by IsTextEntry, because a click has to land on the line itself.

Since keys are no longer kept, the test about kept keys going behind a new window has nothing left to check. The same danger still exists for a release that is kept during the wait. I turn that test into a press on the list before the wait and a release during it. Then a modal question opens, and the list must see no release.

The reworked first test starts with the focus on the list. During the wait it clicks into the entry, types "ab" and presses F4. It checks that the entry has the focus and already shows "ab", and that the list got no press and no key. After the wait, a typed "c" must still append, giving "abc".